When a list page fails because the network is lost, every list screen shows the raw failure text in its notice. The window already has a band that says once, for every screen, that the network is gone. List notices should then say only "Not loaded.", next to "Try again", and keep the specific reason for all other failures.

Today failedPage in AllListViewController passes failure.text() straight to showNotice with the "Try again" button. The same text is shown whatever the cause. With the window's no-network band installed, a lost network gets announced twice: once in the band and once in every list's notice. I want a single static helper on AllListViewController that turns a FetchFailure into the notice text. It returns a fixed "Not loaded." when isNoNetwork() is true and the failure's own text otherwise. I put it next to kCutShortText and kTryAgainTitle so subclasses and tests can share it. I don't want to check isNoNetwork in each call site.

The retry closure and the refreshed/page handling stay as they are. Only the message changes. The favourites batch has its own reason text, so it needs the same treatment separately, and an empty reason must not leave a trailing space. Tests should pin down two things. A 503 still shows "The site answered 503." on the snatch and friends lists. A no-network failure shows exactly kNotLoadedText, with "Try again" still bringing the rows back.